When a scene file is opened through the studio, whether by path or from a drop, anything the importer leaves out of the file is never reported. The user gets a document that may be missing pieces, with no warning on the host console or in the studio's console panel. Every import the studio opens should report what it left out, the way the host's other users are meant to hear of it.

Today the studio session opens files through a free helper, OpenedScene, which calls OpenScene with only a path. OpenDropped also calls OpenScene directly with the dropped file. On failure, OpenedScene refuses with 422 and the loader's error. OpenDropped does the same but strips the upload folder from the message. Neither path has any channel for an import's omissions, so those are dropped silently. OpenScene now has an overload that takes a Host. That overload writes each kind of omission to the host's console, one line per kind, beginning with the path. The console panel listens to that console, so routing both studio opens through the overload is enough.

I will pass host_ into OpenedScene and use the Host overload in OpenDropped. I won't collect an ImportReport here and format it myself, since the overload already does that. Refusals and the name and discard handling stay as they are. One open question is the drop case: the report lines will probably begin with the temporary upload path rather than the user's file name. That needs a look. A test should open an import with omitted content through the studio and check that the console panel receives the lines. It should also check that opening the host's own .json files produces none.